The recursive "create this directory and any missing parents" logic is written twice, once for Windows and once for POSIX. The two copies differ only in the system call and in which error code means "parent is missing". The OS error formatting helper has a similar problem: it is also copied into the single-instance code and the shell's large-stack thread setup. I want one shared directory-creation routine and one shared error-text helper, so that a fix or behaviour change lands once and both platforms stay in step.

Today each platform's make_directories does the whole job. It returns success for an empty path and tries to create the directory. If that fails for any reason other than a missing parent (ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND on Windows, ENOENT on POSIX), it accepts a directory that already exists and otherwise fails with os_error_text of the code. If the parent is missing, it stops when the parent is empty or equal to the path itself. Otherwise it recurses on the parent, retries, and again accepts an existing directory, which covers another process creating it at the same moment. None of this control flow depends on the platform.

So I plan to reduce the platform files to two primitives. The first is a single creation attempt that reports whether it made the directory, whether the parent was missing, and the raw error code. The second is is_existing_directory, which leaves the anonymous namespace so the shared walk can call it. The recursion, the root guard and the check for an existing directory then live once in common code. I am not switching to std::filesystem::create_directories, probably because its error reporting would not match our Error text. Alongside this, last_os_error_text becomes last_error_text, and the local os_error_text copies in velmora and shell give way to pardex::os_error_text from system_error_text.h. That also lets shell drop <cstring>. I still need to confirm that the shared formatter keeps the "(os error N)" suffix and that every caller of the old name is updated.

Tests should check these cases:
- an empty path succeeds
- a nested path with several missing levels gets created
- an existing directory succeeds
- a regular file sitting in one of the path components yields an error carrying the OS text
- a path whose root is missing fails instead of recursing forever